The context members in the connection supervisor, service cycle and pending-work guard carry unclear names. The context member is a bare `c_`, and the front-end reference is called `operatorUi` even though its type is `CoreToFrontEnd`. Rename them so the code reads plainly, with no change in behaviour.

Today ConnectionSupervisor holds its ConnectionContext in a member named `c_`, and every use reads like `c_.fields.get(c_.ids...)`. The one-letter name says nothing about what the member is. The context's `operatorUi` member has type model::CoreToFrontEnd, so the name hides what it actually is: the core's channel to the front end. ServiceCycle/CycleContext and the pending-work guard with PendingWorkContext follow the same pattern. If I rename only this class, the three would drift apart, so I rename all of them together: `c_` becomes `parts_` and `operatorUi` becomes `toFrontEnd`.

This is a pure rename. The inline overrides setCycleInterval and SetAddressFeature must follow it, as must the constructor initialisers and every call site, including internalError's messageBox call. Aggregate initialisation of these contexts by designated field name would break, so the places that build them probably need a look. No test should need new logic. The existing tests should build and pass unchanged, which confirms that behaviour stays the same.